Find in all accounts today yields only a list of FoundTransaction records. That list has no way to back the results grid. Users should be able to see Find's matches in a read-only grid, the same way an account's transactions are shown. Each row should carry its account's name and ID, sequence, notes, amount, and the year and period it is filed under. Rows should come newest first. When nothing is found, the grid should be empty and should not fail.

Right now FindTransactions runs a single SELECT over Trans joined to Account. It returns FoundTransaction values ordered by PostDate, then Sequence, then SubSequence, all descending, up to a limit. The grid works from a Recordset opened on a query, not from an in-memory list, so the search result cannot feed a grid. To let the grid reopen exactly the rows Find picked, each row needs a stable key. I plan to select Trans.rowid and store it in a new rowId field on FoundTransaction, parsed with std::stoll from the column text. A separate FoundRowsQuery can then build SQL that reads those rowids back, with columns named through a FoundColumn enumeration. The grid indexes by those columns, and FoundColumn::Count gives the field count.

I could rebuild the search conditions inside the grid query. I'd rather not, because then the grid and the list could drift apart, and the grid would bypass the limit Find applied. Keying on rowid keeps the two in step. The grid query still has to repeat the newest-first order and join Account for its description. It also has to return the period columns, meaning the period a row is filed under, which may differ from its date. On the view side, I'll add a new view kind, KindFind. A ShowsGrid helper will let that kind use the grid while IsGridKind stays limited to the tree's node views. Callers that choose between the grid and the browser probably need to switch to ShowsGrid, and that still needs a look.

The edge case is an empty result. The query built from an empty rowid set must still be valid SQL and open to zero records. The test should pin down several things: the row count, the field count, the newest-first order by sequence (3 before 4), the account description and ID, the notes, the amount, and the year and period values that the fixture sets apart from the row's date.